Test and fuzz helpers that model the host's side of the plug-in boundary (the output buffer, route views, key builders) live in the same namespace as the wire-encoding helpers. That blurs which code is the host's and which is wire format. The host-side helpers should be reachable under their own namespace, and every caller should refer to them there.

Today this plug-in test fixture pulls OutBuf, MakeView, ViewOf and MakeKey from rpdwire, next to wire-format helpers such as Encode, FullPolicy and Bytes. The loaded-plugin tests and the fuzz harnesses do the same. OutBuf wraps the output slot the host hands the plug-in, and the view helpers build TAM_RPD_ROUTE_VIEW records. That is host behaviour, not wire encoding, so I am moving those helpers into an rpdhost namespace. Wire helpers stay in rpdwire, and the attribute bytes in the loaded-plugin test are still built with rpdwire::Encode.

Here, only the using-declarations and the bodies of JunkView and JunkViewOf need to change. The kViewJunk fill argument still goes through unchanged. Each other caller needs the same qualifier swap, including the lambda parameters in the key round-trip fuzzer. I'm not adding a compatibility alias in rpdwire, because that would keep the blurred boundary alive. The existing tests and fuzzers already exercise these helpers, so building and running them is the check.